Preparing faces for drawing is slower than it needs to be in the per-triangle loop. Each source triangle is copied into a local on the stack, its normals are turned into the screen frame in place, and then the whole struct is copied again into the output array. Reading that stack copy back stalls store forwarding. We want each triangle turned straight from the source into its output slot, with the same results as now, including the geometric-normal fallback for zero normals. Callers that turn a triangle in place must keep working.

Right now toScreenFrame takes a single ScreenTriangle by reference and rewrites its normals in place. If any normal is shorter than the 0.25 squared-length threshold, it builds the face normal from the cross product of the edges. It flips that normal to agree with the sum of the turned normals and writes it into the short slots. prepareFaces therefore has to copy from[order[i]] into a stack local first, call toScreenFrame, use the local for planesOf, setupTriangle and the centre, and then copy the local into tris[i]. Reads of that freshly stored local come back in pieces wider than its stores, and that stalls store forwarding.

I will give toScreenFrame a source parameter and a destination parameter. It will compute the three turned normals into a local array. Then it copies the material and positions across, applies the fallback using the destination's positions (the same values), and writes the normals last. Because every read of the source happens before or apart from the matching write, the source and the destination may be the same object. I keep the old one-argument form as a wrapper that passes the triangle as both, so in-place callers keep working. I am assuming material, p and n are all the fields ScreenTriangle has. If it has others, they would not be copied, so I need to check the struct. prepareFaces can then bind t to tris[i] and drop the trailing copy.

A test should check that the in-place and out-of-place calls produce identical triangles. It should cover a zero normal that flips the geometric normal against the summed normals, and a degenerate face that falls back to {0,0,1}.